The keeping-work tests compare everything the user sees of the open pack as one long pipe-joined string, such as "a|b|c|a|A|Languagepack geladen: …|1|1|1|1|1|0|1". When such a comparison fails, the output is hard to read. The enabled states and the saved flag blur into a run of ones and zeros. A pipe inside a value, or an empty field, can shift everything after it. The snapshot should instead be a structured value with named parts, so expectations read clearly and a failure points straight at the part that differs.

Today `snapshot()` in `KeepingWorkTest` builds a QStringList in a fixed order and joins it with '|'. The order is: the listed keys, the key field text, the memo text, the status text and the pack path. Then come the five grid values, one "0"/"1" per action (saveAction, saveasAction, closeAction, exportAction, newAction, submitAction), and finally `isSaved()`. The expectations repeat that layout by hand as long literals, filling in the path with `.arg()` where there is one. Nothing in a literal says where the key list ends and the current key begins. With an empty pack, the leading "||" depends on counting separators correctly. If `EXPECT_EQ` fails, gtest prints two long strings, and the reader has to count pipes to find the field that differs.

I want a small aggregate, `Seen`, with one member per thing the user sees. It holds `keys` as a QStringList; `key`, `translation`, `status` and `path` as QStrings; `info` as the five grid values; `enabled` as a compact string; and `saved` as a bool. A defaulted `operator==` gives member-wise comparison for free under C++20. Once the type is a struct, gtest falls back to a byte dump for failure output, so I also provide a `PrintTo` overload. It prints labelled fields, joins keys with ',' and info with '|', and converts through `toStdString()`. That keeps failure messages readable, which is the point of the change.

I could make every action state its own bool. But six named booleans would make every expectation longer than it is today. I keep them as one string like "111110", built in the same action order, and note the order beside the member. That stays short and still sits apart from the other fields. `saved` becomes a real bool, so it can no longer be mistaken for a seventh enable flag.

`snapshot()` now fills the struct. It aggregate-initialises the first five fields and `saved`, leaves `info` and `enabled` empty, and then appends in the existing loops. For `enabled` it appends a QLatin1Char '1' or '0'. The tests that store a baseline switch from `const QString before` to `const Seen before`. They keep comparing with `EXPECT_EQ(snapshot(), before)`, which works through the new `operator==`.

Each expected value inside `EXPECT_EQ` needs its own parentheses, because the braces hold commas that would otherwise split the macro arguments. Translating the old literals has to be exact. The loaded pack becomes keys a,b,c, key "a", translation "A", info demo/app/de/1.0.3/then, and enabled "111110" with saved true. The old tail "1|1|1|1|1|0|1" is exactly five ones, a zero, and saved. The empty pack becomes "011110" and saved true, with info holding "only name" in the second slot and blanks elsewhere. The new unnamed pack has an empty path, the Unnamed/Package/Lang/1.0.0 timestamp info, "111110", and saved false.

Finally, the converted tests should still pass unchanged in meaning. That gives me the check that each field was mapped to the right place.